Handing an order to the screen opened for it goes through a replaceable start-up hook whose default only reaches the placeholder screen. Real order screens plugging in from their own folders have no proper way to receive the order. Screens should take the order themselves, before they are shown.

Today `pushReceivedWhenAPPisOnBackground` and `OrderStatusSwitchManager` hand the order through `StartupSeams::shared().setOrder`. That is a std::function whose default, `setOrderOfPlaceholder`, dynamic_casts to `PlaceholderViewController` and calls its setOrder. Any other screen gets nothing unless someone swaps the hook, which is global mutable state meant for start-up calls, not for a screen contract. I'd rather give screens a small interface with a virtual `setOrder`, plus a static `hand` that null-checks the screen and forwards to it when the screen implements the interface. The placeholder then just implements the interface. With that, `StartupSeams` loses the hook, its private default and the Order include, and its comment needs trimming. The local `handOrder` helper in the switch manager goes away, and the navigation comment needs updating too.

The launch-push test can no longer intercept the hook. Instead it registers a screen class under "orderProgressVC" and checks that this screen becomes the root. It also checks that it received order 77 and was not on screen when the order arrived. Afterward it re-registers the usual classes.